File searches enumerate folders by path and re-examine each entry by name several times: once to list it, again to decide whether it is a link, an alias or a folder, and again to descend. If a folder changes between those steps, the walk can end up somewhere other than the folder it listed. The depth-limited file listing even follows links into other folders, and very long paths fail silently. Listings should come from one consistent view of each folder, never descend through links, and give the same visible results the scan caches expect.

Today every listing starts from a path. `entryNames` opens the folder with `opendir` by name, `collectEntries` calls `lstat` on each joined path to decide whether to recurse, and the filters then call `Utility::isSymbolicLink`, `Utility::isFileAlias`, `isLinkEntry`, `folderExists` and `fileExists`, each resolving the full path again. The depth-limited overload `collectFiles` goes further. It descends into links to folders, and it keeps a `visited` set so that diamonds and cycles end. Each path lookup is a separate trip through every parent component, so what is listed, what is classified and what is entered can be three different objects if the tree moves underneath.

I want each folder opened once as a handle, its entries read with `fdopendir` on a duplicate of that handle, and each entry classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the handle. A link gets a second `fstatat` that follows it, so I know what it leads to. The alias test for regular files also has to work relative to the folder handle, and that probably means a handle-based variant of `isFileAlias` in Utility. All of that goes into an `Entry` value carrying mode, target mode, the alias flag and the device/inode of what the entry leads to. The filters then become pure functions of an `Entry` and touch the disk no more. I considered keeping the path walk and just caching stats, but that still re-resolves names between listing and descent.

To descend, I open each sub-folder relative to the walk's base handle through a helper that refuses to follow links. Then I compare the opened folder's device and inode with what the parent listed and skip it on a mismatch. The ancestor set stays in place to end bind-mount loops. The depth overload now enters real folders only. Its depth arithmetic becomes `max(0, recursionDepth - depth)` levels, which matches the old rule that descent happens while depth is below recursionDepth. The header comment has to say links are no longer entered.

Some behaviour has to survive. The old link test reported every entry of a folder reached through a link as a link, so listings from such a folder came back empty, or held only folders when includeFolders was set. I reproduce that explicitly by testing the starting folder itself, with a trailing slash trimmed. A dangling link ends up with target 0, so `exists()` is false and it never counts as a folder. Names that are not valid UTF-8 are still skipped with the same warning. A joined path of PATH_MAX bytes or more can't be opened by name later, so those entries are left out and one warning per folder says so. FIFOs are no longer opened just to sniff for alias data, because only regular files get the alias check.

The scan cache should share this work. It can keep the raw entries per folder, build the flat listing from them, and fill its folder and file answers and the lookup cache in the same pass. For that it reaches folders below the machine root through the no-link opener. Both the cache and the flat listing need public entry points, and `flatListing` must mirror the non-recursive includeFolders rules exactly.

Tests should check several things. A folder swapped for another after listing is not walked. A link to a folder inside the tree is reported by `enumerateFoldersAtPath` but never entered by the depth overload. Listing a path that is itself a link gives nothing, or only folders with includeFolders. Depth limits give the same results as before for real folders. Over-long entries are dropped with a warning. `flatListing` on `folderEntries` equals the old includeFolders listing.